The picture's flood fill scans runs of the surface colour only four pixels at a time, which is slow on large areas. It should scan in wider blocks and still paint exactly what the platform's own surface fill paints. The comparison test has to cover every row-length remainder modulo eight, so the leftover pixels after the wide blocks are checked in both scan directions.

tb_FloodFillPixels builds twelve-byte blocks of the surface and fill colours. In runEnd and runStart it steps over four pixels per memcmp, then finishes one pixel at a time. I am widening this to eight pixels, or 24 bytes, held as three uint64_t words. A block matches when the XOR of each loaded word with the surface words, ORed together, is zero. The loads go through memcpy because three-byte pixels put blocks at any byte offset. I prefer this to a 24-byte memcmp because it keeps the hot comparison to plain word operations. The single-pixel tail loops stay, so correctness now rests on them handling 0 to 7 leftover pixels, going forwards from px and backwards towards area.left.

FloodFillPaintsWhatThePlatformsSurfaceFillPaints is the guard. Its comment promises rows of every length modulo four. The widths 1, 3, 4, 5, 7, 13, 64, 67 and 150 give remainders 1, 3, 4, 5, 7, 5, 0, 3 and 6 modulo eight, so remainder 2 is missing. I add a 10×6 area and update the comment to say modulo eight. With ten sizes, the expected case count changes from 9 * 6 * 2 * 3 to 10 * 6 * 2 * 3. The clip rectangle probably narrows the effective width in some cases, but I want the unclipped widths alone to cover all eight remainders.